When someone double-clicks a plate button in the live web view, or clicks it many times, every click turns into its own action. Zeroing the same plate twice runs the zeroing twice. A second "start recording" can be queued while a recording is already pending or running. Repeated clicks should collapse into one run. A zero that is already pending or under way for a plate, or for all plates, should absorb new requests it covers. Only one recording should be possible at a time.

Right now takeCommands pops each command from the queue and appends it to actions_. The only command it drops is StopRecording when nothing is recording. Two Zero commands for the same plate, or two StartRecordings, therefore both run. Nothing remembers that a zero is under way while zero() is running, so a click during it also lands as a fresh action. I'll add a check, alreadyAsked. It drops a command other than Zero when an action of the same kind is already pending. For Zero it drops the command when the pending or running zero covers it, meaning its position is 0 (every plate) or the same plate. To know about the running zero, zero() stores the position in a new zeroing_ member and clears it with a small scope guard, so an exception from zeroPlates still resets it.

StartRecording cannot be deduplicated only on the view side. Clicks arrive through the CommandQueue, and the server should be able to say "already recording" straight away. So the queue tracks a recording flag: push sets it on StartRecording and returns AlreadyRecording while it is set. The view then has to call recordingOver on every path that ends or never starts a recording. Those paths are endRecording, the capture failure branch that drops recording_, and carryOut when StartRecording throws. If any of these is missed, recording is blocked for good. The HTTP handler that used push's bool probably needs updating for the new return type. That still needs a look.

Tests should cover several cases. Two Zero clicks for one plate give one run. A Zero for plate 2 after a pending Zero for all plates is dropped, but the reverse is not. A click while zeroing is running is dropped. A second StartRecording is refused, and recording works again after a failed start, a capture failure and a normal end.